The execution view interface has changed. A window no longer receives a grid store to wrap. It now hands out a result sink for each new result, and the grid callbacks take that sink. The test harness's recording view still implements the old calls, so the batch tests no longer build.

Tests also need three things they lack today: the grids a batch filled, a hook on the window's thread whenever a grid grows, and a way to read the test driver's counters while the session's own connection is busy with a batch. Without these, cancellation and streaming behaviour cannot be checked.

Today the recording view only answers createGridWindow with a yes or no. The grids themselves live on the session, and tests reach them through session.gridList. The view now owns creation through createResultSink. The grid callbacks (gridRowsChanged, setGridShown, presentGrid) take a const ResultSink&, and destroyGridWindows tears the grids down. So the test view has to become the thing that makes the grids. When gridWindowsWork is true, it creates a GridStore, keeps it in its own vector and returns it as the sink. When the flag is false it returns null, which is how a failed window should look to the control. destroyGridWindows clears that vector and forgets which grid is shown.

Tests then read grids through the harness. I'll give BatchHarness a grid(index) accessor that returns the view's stored GridStore. Existing tests that dereferenced session.gridList[0] switch to h.grid(0). The comment says "the grids of the last batch", which relies on the control calling destroyGridWindows between batches. That is probably true but worth checking. I track the shown grid by address. setGridShown with false clears it only if it is the grid currently shown, and presentGrid sets it outright. That lets a test ask what the window would display without a real window.

To act while a grid fills, I expose a std::function hook called from gridRowsChanged. It runs on the test's loop thread, the window's thread, so a test can cancel or detach the view at a precise moment of streaming. A sleep-and-post thread guesses at that timing instead.

The old cancel-count helper in the worker tests executed its stats query on h.session.connection. That only works when no batch is running. Counting cancels mid-batch, or after a detach that now triggers a cancel on a background thread, needs a separate connection. So testDriverCounter opens its own OdbcConnection to testDriver() and reads veltro_driver_stats. It returns -1 when the connection fails or the counter is missing. The stats are process-wide, so reading "executions" would count the observer's own queries too. I keep a static atomic count of these reads and subtract it only for that counter. This probably assumes each read adds exactly one execution, which I should confirm against the driver. The value comes from the third column, and the second column is read and overwritten, as the old helper did.

Because cancellation now happens on other threads and may be repeated, tests need to wait rather than assert at once. waitUntil polls a condition every 2 ms up to a limit, 30 seconds by default, and returns false on timeout, so the test can fail cleanly instead of hanging. The harness now needs includes for thread, functional, the test driver, OdbcConnection and CRecordsetEx. The two cancel tests leave the worker test file, probably to be rewritten on these helpers.

Tests should pin down four things. Grid contents must read correctly through h.grid. No grid is created when gridWindowsWork is false. The shown-grid tracking must follow the control. The cancel-call counter must rise by the expected amount when cancelling elsewhere, and stay put on SQL Anywhere, read while the batch is still executing.